The record tests for polylines, polygons, legacy lines and the common element record do not follow the layout the rest of the test suite is moving to. Short loops are squeezed onto the line of their header, and trailing comments sit two spaces after the code while other test files use one. The mixed style makes diffs noisy and means an automatic formatting pass will keep flagging these files. The file should be brought in line with the shared style, with no change to what any test writes, reads or expects.

This test file builds byte records by hand and checks how polylines, polygons and the legacy line kind load. Its layout is inconsistent with the style the suite is settling on. In WriteNodes the loop that writes each TRPoint has its body on the same line as the for header, and SetOpenFigureFields does the same with the loop that fills figure.Points. Several trailing comments are separated from the code by two spaces: the ArrowSize check in ExpectOpenFigureFields, the storedArrowSize field of the version case struct, the TwoColor write in the polygon version test, the invisible open figure note, the "one element" count and the "far fewer nodes" note.

The cause is simply that these lines do not yet follow the one formatting convention now being applied. The neighbouring test files and the shared test helpers are being brought to the same form in this pass. They get one-space trailing comments, single statement loop bodies on their own line, and short function bodies no longer kept on one line. If this file kept its old look it would stand out, and every future run of the formatter would touch it.

I will run the project's formatter over the file rather than adjust lines by hand. That gives the exact layout the other files get and leaves nothing to taste. Hand-editing would risk near misses, such as aligning a comment differently from what the tool produces, and the next automatic pass would churn the file again. I keep the whole change to whitespace and line breaks. I leave the fixtures such as kRoundedNodes and kOddNodes alone, and I do not touch the arithmetic in the point generator or any expectation.

The main thing to watch is that nothing moves semantically. Splitting a loop header from its single statement is harmless only because there are no braces to misplace, and both loops have exactly one statement, so each body stays inside its loop. Each trailing comment has to stay on the statement it explains. "1 stays 1 in version 80" still belongs to the ArrowSize comparison, "TwoColor before Color2 in closed figures" still belongs to the WriteBool before the colour, and "written from version 60 on" still describes storedArrowSize. I also check that the comments about version thresholds are left word for word, since they document the byte layout the tests pin down.

Nothing else in this file needs to change. Its use of the shared helpers, such as WriteCommonFields, LoadRecord and SetCommonFields, keeps the same call form, so the reshuffle in the shared test header should not force edits here. The text fixtures that move into that header are probably visible to this file now as well. I should check that none of the names now in the shared header clash with anything local in this file's anonymous namespace.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles exactly as before and that every test in it, from RecordIs48Plus8nBytes to NodeCountsBeyondTheDataAreDamage, still checks the same bytes and values. A second formatter run over the file should report nothing left to change.